The fuzz target that drives adapters through API call sequences only ever has the fake adapter send well-formed frame lines. Real adapters also send answers to commands, BEL error bytes, status lines, over-long lines and plain garbage between frames, and the receive path's handling of that traffic is never exercised. The fuzzer should also feed arbitrary non-frame bytes from the adapter of a running channel. It should check that none of them is decoded as a frame, so that the receive parser's robustness is covered and the model's frame accounting stays exact.

Today the step list has StepAdapterFrames, which makes the FakeAdapter send valid frame lines and checks that FramesDecoded grows by exactly the number sent. Nothing else comes from the adapter side. The parser's branches for unknown line starts, BEL bytes, status answers and lines longer than any buffer therefore go untested, and a fuzzer that only sees clean input says little about them. I want a separate step that pushes arbitrary bytes through the link and ends them with a CR, and I add it to kSteps so the sequencer can interleave it with everything else.

The difficulty is keeping the model exact. If a random run of bytes happens to begin a line with 't', 'T', 'r' or 'R', the device may decode a frame that the model knows nothing about, and the frame checks after every step would then break for a reason that is not a bug. So I map those four letters to 'x' everywhere in the byte string. Remapping only at line starts would be more precise, but a CR or LF inside the string starts a new line, and replacing every occurrence is simpler and still leaves plenty of variety. Every other byte value stays possible, including CR, BEL and high bytes. The length comes from one input byte, so over-long lines are within reach. I stop early when the input runs out.

I read all the input, build the bytes and query the status before deciding whether to act. That way the number of bytes consumed does not depend on device state. I only send when the slot has a device, a link that is open, and a driver status of CAN_DRV_CAN_RUN. The same conditions StepAdapterFrames probably uses should be checked for agreement. After sending, I wait until the link's Pending() reaches zero and then require FramesDecoded to be unchanged. That is the property the step pins down: noise is consumed and never produces a frame.